Generating a GUID on Linux currently goes through OpenSSL's random generator. Setting that generator up adds a few milliseconds to the client's startup. An identifier doesn't need it, so GUID creation should get its random bytes more cheaply and stop costing startup time.

Today CreateGuid fills a 16-byte array with RAND_bytes and fails if that call does not return 1. It then stamps the version-4 and RFC 4122 variant bits, matching what the Windows function produces. The only reason OpenSSL is pulled into this file is that one call, and its first use initialises OpenSSL's DRBG, which is where the startup cost comes from. OpenSSL seeds itself from the kernel anyway, so reading from getrandom directly is just as good for an identifier and skips that setup. I prefer getrandom to opening /dev/urandom because there is no file descriptor to manage.

With flags 0, getrandom blocks only until the pool is initialised. It can be interrupted, so I retry on EINTR, which needs errno.h. I treat a short read as a failure rather than looping. For 16 bytes that shouldn't happen, but the function already returns false on failure, so callers see no new behaviour. Whether anything else in the build still needs OpenSSL is worth checking separately. A test should check that the version nibble and the variant bits are set, and that two calls give different GUIDs.